The node event, entity and scene test suites each copy the same gtest fixture setup and teardown: resetting the node service, script service, script and logger, then checking script balance and that no TestNode is alive. That duplication drifts between files. The suites should share a single fixture so the checks stay consistent.

In this file NodeEventTest is a testing::Test whose SetUp calls testNodeService(), resets TestScriptService and the script, and clears the logger. Its TearDown expects script.balanced() and zero TestNode::alive(), then resets the script. It holds script and logger references. EntityTest and SceneTest repeat nearly the same body with small differences. EntityTest also clears TestNode::journal(). SceneTest calls clearHomeless before its checks. I plan to move this into a shared ScriptedNodeTest fixture in its own header that brings in TestNode, the support headers and gtest. Here NodeEventTest then becomes a plain typedef of it, because it adds nothing of its own.

The derived fixtures have an ordering edge case. Whatever they tear down themselves, such as parked entities that must hear onDestroy while their class still exists, or destroying the scene roots, has to happen before the base TearDown runs its balance and alive checks. So they call the base TearDown last, and EntityTest calls the base SetUp first. The tests here keep the same assertions, and they should still pass with the balance and zero-alive checks now done in one place.